The four entity readers for lines, arcs, texts and points each repeat the same section loop. Each one checks the declared count against what the file can hold, sizes its vector, reads fixed-size records one by one, and bumps its own "records read" counter. Only the per-record field decoding differs. Because of this duplication, any fix to how a section is validated or how a truncated file stops the count has to be made four times, and the copies can drift apart. I want one shared section-reading path. Behaviour must stay exactly the same for both well-formed and truncated files.

Today ReadLines, ReadArcs, ReadTexts and ReadPoints share one skeleton. Each calls CheckSection with its count from Enthd, its record size constant and a name string such as "line" or "arc". It then assigns its vector to count default-constructed entries and keeps a std::array of the record size. For each entry it calls ReadRecord with the name and the current read counter, wraps the bytes in a RecordReader, decodes the fields, and increments d.lineN, d.arcN, d.mojiN or d.tenN. Only the middle step, the field decoding, is specific to each entity.

The weak spot is the counter. The header comment says a file ends early exactly when a check fails or a record finds no byte left. The counter matters because it records how many entries were actually filled before that happened. Right now each copy has to increment after decoding, and all four must agree on that order. I want the loop written once so the ordering can't diverge.

My plan is a function template parameterised on the record size, the entity type and a decode callable. It takes the stream, the count, the name, the output vector and a reference to the read counter. The record size has to be a template parameter because the buffer is a std::array sized at compile time, and I'd rather keep that stack buffer than switch to a vector. The entity type is deduced from the output vector, so each caller only names the size explicitly. Each reader keeps its own unit lookup from d.Enthd.dataUnit and captures it by value in a lambda that takes a RecordReader and the entity. A virtual interface or a table of member pointers would be heavier and less clear for four fixed cases. A lambda keeps each decoding visible in its own reader.

I need to keep the exact order of operations. CheckSection runs before the vector is assigned. ReadRecord gets the counter value before the increment, so the record index in any failure report is unchanged. The increment comes after decode, so if ReadRecord fails the counter stays at the number of complete records, just as before. RecordReader is still constructed from the same buffer on each iteration. A zero count still assigns an empty vector and reads nothing. The name strings passed through stay "line", "arc", "text" and "point". I also need the array header, since the template now declares the std::array itself and I shouldn't rely on it arriving transitively.

Nothing outside these four readers should have to change. ReadStringArea and ReadNames keep their own shapes. ReadStringArea depends on the text records already being read and doesn't fit the fixed-record pattern. I still need to check whether ReadNames or anything else later in the file could use the same helper, but I won't force it in this change.

Tests should pin down that behaviour is identical. A well-formed file should decode every field of each entity type to the same millimetre values. For a file truncated partway through each section, the matching counter should equal the number of complete records read, and the failure should name the right section and index. A forged count that fails CheckSection should still fail before any allocation. A zero count should leave an empty vector with the counter at zero.